The "both sides start at once" case has its own test that only checks a little: A's chat lines reach B, and each side completes one handshake. The full set of checks for a secure session (chat both ways, position convergence, record size, replay counting, only authentic datagrams reaching the managers) runs only when one side accepts and the other connects. I want the simultaneous-start case held to the same standard as the clean and lossy cases. I also want the session-ending tests to stop duplicating the frame loop by hand.

Today `SecureSession.ChatOnceInOrderAndStatesConverge` is parameterised by a `Network`, which is just a name and an `SNetImpairment`. It always builds the pair with A on `kAccept` and B on `kConnect`. The simultaneous-start scenario lives in a separate `SecureRoles` test. That test sets both configs to `kBoth`, calls `p.a->host.Connect(Addr(2), true)`, and hand-rolls a 300-frame wait for one open session on each side. It then pushes chat from A to B only and checks that each side completed exactly one handshake. It never checks B→A traffic, position convergence, the `CNetDtls::kMtu` bound, or the authenticity of what the managers saw. That is weaker than what the parameterised test already proves for the other two networks.

The cheapest way to close that gap is to make role a third axis of the existing suite rather than copy its body. I will give `Network` an `int role` field and add a `both_start` instance with no impairment and `kBoth`. Inside the test, a `both` flag picks `kBoth` for both configs instead of `kAccept`/`kConnect`, and it issues A's `Connect` before `p.Handshake(2000)`. From then on the body runs unchanged. I prefer this to a second fixture with shared helpers because the point is that every expectation applies to all three networks unless there is a reason it cannot.

Two expectations do need a reason to differ. First, `p.a->host.m_created` is 1 when A only accepts, because B's connection creates a client on A's host. When A dials B itself, I expect that count to be 0, so the assertion becomes `both ? 0 : 1`. I should confirm this against how the host records clients it connects to versus clients it accepts. Second, with two ClientHellos in flight, one side has to give way, and the hello that loses is counted in `m_rejected`. The zero-rejected check therefore only holds when not `both`, and I will guard it with a comment saying why, rather than loosen it for every case. The duplicate-replay check stays keyed on `m_duplicate_percent`, so it does not fire for `both_start`.

The old test's `m_handshakes_completed == 1` assertions do not carry over. The suite instead relies on `Handshake` requiring an open session on both sides, and on chat and state converging. If I want the one-handshake guarantee kept, it could be added under `both` later. For now the stronger end-to-end checks take priority, and the standalone test can go.

Separately, `SecureEnding.TheHostHearsOfItOnce` advances time itself. It bumps `CNetTime::m_time`, sets the network time, and frames A, and it frames B only if `!p.b->net_quiet`. It does this because `Pair::Tick` used to frame B unconditionally. I am changing `Tick` to return `a->host.Frame() + (b->net_quiet ? 0 : b->host.Frame())`. With that, the ending test can simply count down from `GetParam().end(p)` calling `p.Tick()`. One hand-copied clock loop goes away, and any later change to `Tick` applies here too. I need to check that `Tick`'s short sleep path before advancing time does not change what these tests observe.

What the tests should pin down: in `both_start`, whichever ClientHello wins, chat arrives once and in order, B's copy of A's position matches, no datagram exceeds `kMtu`, and A's host created no client. The clean and lossy cases must keep their zero-rejected and replay expectations exactly as before. Each `SecureEnding` case should still show one destroy, zero clients and zero open sessions on A.